The About window's title line has the version hard-coded as "V1.01". The main window title and the command-line usage text also state the version, so these can drift apart whenever a release is cut. The About window should show the program's real current version, taken from the same place the rest of the program uses, so it never goes stale.

Right now AboutWindow builds its bold title label from a fixed string constant, kTitle, which embeds "V1.01". MainWindow hard-codes its own "Tarnwick V1.01.00", and UsageText pastes in a TARNWICK_VERSION macro. So there are three independent spellings of one fact. I am moving every caller onto the shared helpers in engine/Version.h. Here I drop kTitle and assemble the string at construction time as "Tarnwick " + VersionMark(false) + " - X10 CMA17A FireCracker Interface". I use the short form here. The main window's caption will use VersionMark(true) instead, which probably keeps the longer form that "V1.01.00" had. I still need to confirm what each flag produces.

One edge case is lifetime. AddText takes a const char*, so the std::string has to live until the label has copied it. Calling c_str() on a temporary inside the call would also do, since the temporary lives until the end of the full expression. The heading and disclaimer constants stay as they are.

A test should pin the About label text to the expected prefix and suffix, with VersionMark(false) in the middle. That way it cannot fall out of step with the window title or the usage text.